When code calls Focus() on a window and the previously focused window's focus-lost handler destroys that window, Focus() still goes on to give focus to the destroyed window. Clicks already handle this case. Programmatic focus changes should too, so a handler that closes a pop-up cannot cause a use-after-destroy.

Zell_Window::Focus() checks whether native->focusChild is already this window. If it is not, Focus() calls OnFocus(false) on the old focus child and then calls OnFocus(true) on this window unconditionally. The old child's onFocusChange handler runs inside that first call. If the handler deletes the window being focused, as a field closing its own pop-up does, the second call runs on freed memory. The click path already survives this; the press test checks it. I will guard Focus() the same way: create a WindowWatch on this window before notifying the old child, and call OnFocus(true) only if watch.Alive() is still true afterward. That is cheaper and more local than deferring destruction.

The test gets a second half. It creates a new doomed Counting window, focuses the field, then calls doomed->Focus(). It expects doomed to end up null and the counter to stay at 0. The handler has to return early when sender->HasFocus(). Otherwise field->Focus() would trigger it on focus gain and delete the window before the interesting step.